The row-cells test that changes a cell and changes it back on a row shared with its original does not really check that an in-place write copies the shared bytes first. The earlier write that grows the row already separates the two, so a missing copy would go unnoticed. The test should catch that case. A fixture comment also describes data that the fixture does not insert.

In the test, `row` starts as a shared copy of `original`, the way a freshly read row is. The first write replaces cell 2 with a much longer text. That write probably has to rebuild the row's bytes, so `row` most likely stops sharing with `original` right there. Only after that does the test write `qint64(9)` into cell 0, a fixed-width value that can be overwritten in place. By then there is nothing shared left to protect, so the later checks on `original` would pass even if `cells::set` wrote through the shared buffer on an in-place change.

I'll move the integer write to the front, while `row` is certainly still shared, and check `cells::value(original, 0)` straight after it, before any growing write can hide the result. The checks that follow stay as they are, so the text change and the untouched cell 1 are still covered. What the test must pin down is that an in-place write on shared bytes leaves the original reading 1. While in this file, I'll also fix the `SetUp` comment. It claims the third row holds a text, but the INSERT gives all four rows phones and only says that rows 20 and 40 share '622', so I'll keep just that part.